The tests for the host-side process data buffers are spread across many small cases that each rebuild the same object. They also carry a long hand-written IComponent stub whose only job is to report audio bus channel counts and an event bus. That stub is maintenance weight and only imitates what a real SDK component reports. The suite should be tighter, with related checks grouped into fewer cases. Each case should open with a short comment saying what it pins down, and bus preparation should be tested against an actual SDK component, so that coverage follows real behaviour.

Right now the file has separate cases for the 32-bit layout, 64-bit buffers, a zero-sample prepare, the in-place switch and clearBuffers. Each one constructs its own HostProcessData and calls prepare. The first case asserts every bus's numChannels and then walks each channel, checking 64 zero samples one by one and writing the last sample. The component case uses BusOnlyComponent. It implements the whole IComponent surface with stub methods, memsets a BusInfo in getBusInfo, and answers 1 for any non-audio media type so that an event bus is present and must be ignored.

The stub is the main thing I want gone. It needs <cstring> only for that memset, and every interface method has to be kept in step with the SDK by hand. AudioEffect already provides addAudioInput, addAudioOutput and addEventInput, and it answers getBusCount and getBusInfo the way a real plugin does. So I build the component with owned (new AudioEffect ()): a mono input, a mono main output, a stereo aux output marked kAux, and an event input. Then I pass *component to prepare. The expectations stay as they are: one input, two outputs, the input with one channel. The event input now comes from the SDK rather than from a catch-all branch in a stub, so the test still shows that non-audio busses are skipped. This needs the audioeffect and vstspeaker headers.

For the grouping, I fold the 64-bit and zero-sample checks into the first case by preparing the same object again. That also covers re-preparing a live HostProcessData, which the separate cases never did. The order matters. The 32-bit layout is checked first. Then the 16-sample kSample64 prepare must return a 64-bit output channel pointer and null from outputChannel32. Last, a prepare with 0 samples must leave the channelBuffers32 array non-null but each channel null; I add a failure message saying "no samples, no channel buffers". clearBuffers moves into the in-place case, renamed InPlaceSwitchAndClearing. That case is prepared with 8 samples rather than the old 4, so writing index 2 of input 0 channel 0 is still in range. The clear must still zero that sample and reset silenceFlags to 0.

I drop the per-bus numChannels assertions from the first case. In their place I count the distinct pointers collected in the set and expect 5, which is 1 + 2 + 2. Together with the per-bus loop over numChannels, that still catches a wrong channel count or a shared buffer. The sample-by-sample zero loop becomes a std::count over 64 samples. That yields one assertion per channel instead of up to 64 and gives a clearer failure. I'll check that <algorithm> is reachable for std::count and include it if needed. The accessor checks stay unchanged: inputChannel32 (1, 1) matches the buffer, and out-of-range bus, channel or sample size gives null.

The same tidying is probably worth doing in the neighbouring factory and parameter-queue tests, using the same approach: shared fixtures or constant records instead of helper builders, and one case per behaviour with a leading comment. The RejectsBadArgumentsAndUnprepares case I leave as it is.

What the tests must pin down after this: channels are distinct, zeroed and writable to the end of the block. Accessors return null beyond the prepared busses, channels and sample size. Re-preparing switches sample size cleanly, and zero samples gives null channel pointers. In-place redirection toggles back to owned output buffers, and clearing resets samples and flags. Preparing from a real component counts only its audio busses and their speaker-derived channel counts.